The fuzzing harness keeps its own do-nothing window system and its own key-pushing helper, while the tests carry near-identical copies of the same display setup and key pushing. Every copy has to be kept in step by hand whenever the display's interface moves. The fuzzer should use the same shared headless test support as the tests, so there is one definition to maintain.

Today the fuzz header defines NullPlatform, a screen::Platform whose surface() returns an empty Surface and whose other methods do nothing. openHeadlessScreen installs it once through screen::usePlatform, then calls openScreen and screenReady. The point of the empty surface is that the display thread copies no line, so its passes cost nothing and never hold the drawing operations up for long. The header also has a pushKeys that takes the display lock, pushes each key and releases the lock. The headless platform used by the tests is moving into a shared support area with a probe, and the tests will push keys through a shared helper. That makes the fuzzer's copies redundant.

I am replacing NullPlatform with the shared ShowsNothingPlatform. It is a HeadlessPlatform that overrides surface() to return nothing and can be built with no probe argument, so openHeadlessScreen keeps the same fast, pixel-free behaviour. pushKeys becomes a using-declaration for support::pushKeys. That keeps every fuzz call site unchanged, with the same signature and the same locking. Because usePlatform, openScreen and screenReady are now reached via screen/lifecycle.h, that header replaces screen/platform.h in the includes. A fuzz run should still open the screen once, and the changed-line flags should stay exactly as the drawing operations left them. The fuzz model probably depends on that, so I want to confirm it still holds after the switch.